The wizard window currently owns everything about the configuration being edited. That includes the settings record, the copy of what the current file holds, the current file path, the New/Load/Save/Save As commands, and the "save changes?" question. As a result, none of that logic can be exercised or tested without building the whole dialog with its sixteen pages. I want the configuration and its file commands to live apart from any widget, with the window only supplying what it knows about the pages. Users should see the same behaviour: the same prompts, the same page handling, and the same title updates.

Today CPageSheet holds settings_, saved_ and files_ directly. It also implements FileNew, FileLoad, FileSave, FileSaveAs, MayDiscardChanges, IsModified and ReplaceConfiguration, and ReplaceConfiguration takes a std::function. The start-up code in OnInitDialog makes or loads the default file inline. All of this depends on the dialog, including the file dialog request and the message and question helpers, so checking file-command behaviour means standing up the full window. The cause is simply that the document and the view are one class.

I'll move the record, the saved copy, the files and the commands into a ConfigurationDocument with no widgets. The sheet then holds one document_ built with itself as host. The document still needs a few things only the window can do: commit typed numbers on the active page, leave the active page (which may refuse), go back to the page just left when a replacement fails, and restart at the first page after a replacement. I'll express those as a small DocumentHost interface. CPageSheet implements it privately, so the hooks don't become part of its public surface. Passing std::function callbacks was the other option the existing code suggests. A named interface reads better, though, and the document can run with a null host in tests.

Returning to the left page needs state the sheet didn't track before. LeaveActivePage therefore records active_ into a new leftIndex_ right after fetching the active page, before it checks whether there is one, and ReturnToLeftPage shows that index again. ShowFirstPage tells each page in order_ that the configuration was replaced, then activates page 0. One edge case is that LeaveActivePage sets leftIndex_ even when there is no active page, so it may hold -1. What SetActivePage does with that still needs a look. Another is that the ordering has to stay the same: the page is left before replace runs, so its leave handler sees the old record. The document should keep that order.

The sheet's other parts stay as they are but route through the document. SheetSettings returns document_.Record(), Files() forwards to document_.Files(), and CurrentFileName moves to the document, splitting on either slash. OnInitDialog calls document_.OpenDefault(). RunCommand calls the document's commands and then starts the title timer. The header switches to including the document's header and drops <functional>. The translation context for the file-filter text changes to the document's, so existing translations probably need checking.

Tests should drive the document through a fake host with scripted answers. A refused leave must leave the record untouched. A failed load must call ReturnToLeftPage and never ShowFirstPage. A successful New must reset saved_ so IsModified reads false. Save As must change the current file only once the write succeeds. MayDiscardChanges must save first when asked to. OpenDefault with an unreadable default file must still leave the default name as the current file.